In the analysis dialog, when the V or P scale cannot be drawn and is reset, the "目盛りが異常です" message appears while the scale boxes still show the bad values. Because the message takes the focus away from a scale box, the box's focus-lost handling runs, the stale text is read back into the model and the message can be said again. The message should appear once, after the boxes already show the reset values. The pressure boxes and the scale boxes should also accept numbers the way the other numeric header boxes do.

Right now `Sync` calls `model_.PreparePreview(messages_)` as soon as the preview revision changes. The model resets a V range narrower than 0.1 and a bad P range, and it shows `msg::scaleBad` from inside that call. Only after that does `Sync` write the model values into the scale boxes. So the message is up while vMin, vMax, pMin and pMax still hold what the user typed. The vMin and vMax boxes have an `OnFocusLost` handler that calls `ReadScales`, `RequestPreview` and `Sync`. A modal message box moves the focus, so that handler can run during the message. It reads the old text back over the reset values and starts another preparation, which resets again and says the message again.

I will stop the model from talking and have it report instead. `PreparePreview` will return an optional string, `msg::scaleBad` after a reset and nothing otherwise, and it will no longer take `Messages`. The dialog keeps that result and shows it at the end of `Sync`, after every `show(...)` has filled the boxes. Passing the dialog's `Messages` in a different order would not fix the ordering, because the reset and the message both happen inside one model call. Returning the text also keeps the model testable without a fake message sink.

Showing the message last is still not enough, because the focus change during the modal box would fire the focus-lost handler anyway. I will add a `saying_` flag that is set only around `messages_.Show`. While it is set, `ReadScales`, `Sync` and the vMin/vMax focus-lost lambda return at once. `ReadScales` is also connected to `editingFinished` on every scale box, and that signal can fire when the focus leaves, so it needs the guard for its own sake and not only through the lambda. The flag has to be cleared straight after `Show` returns, so the user's next edits are read normally. The flag goes in the header next to `previewRevision_`. Separately, the pBoxes and the scale boxes will get `Input::number` in `HeaderBox`, which probably brings the same numeric input handling (such as full-width digits) that the other number fields have.

The model test changes from checking `a.m.shown` to checking what `PreparePreview` returns. It expects `std::nullopt` for the default scales and "目盛りが異常です" after both the V reset and the P reset, along with the reset values. A dialog-level test would ideally type a collapsed vMin/vMax range, leave the box, and check that the message is shown exactly once and that the boxes then read 0 and 600.